Taking the highlight off a wire does not reliably bring back the colour it had before. Today, highlighting a wire reads one pixel back from the drawable and remembers it, and un-highlighting paints that remembered value. A covered or scrolled-off wire gives a meaningless reading, and the server round trip is fragile. A frame edge that was never highlighted comes back as an all-ones pixel instead of white. Un-highlighting should draw a wire exactly as a normal redraw would, with no read-back and no per-wire colour kept.

At present `draw_ge` treats `STYLE_HIGHLIGHT` as a two-step job. It first calls `get_window_pixel` at the wire's midpoint, falling back to the normal colour if the read fails. It then callocs an `EdgeMark` for the edge if there is none and stores the read pixel in `mark->pixel` before drawing in cyan. `STYLE_UNHIGHLIGHT` paints `mark->pixel` when a mark exists and `ALL_ONES_PIXEL` otherwise. So the colour a wire returns to depends on what happened to be on screen at that spot when it was highlighted. The read can be wrong: the midpoint may be under another wire's cross-over, under a covering window, or outside the visible part of a zoomed canvas. And an edge that was never highlighted comes back in whatever the all-ones pixel means on this visual, not white.

The tests describe that behaviour faithfully, and that is the issue. `HighlightRemembersThePixelReadBack` paints a wire magenta on a pixmap and expects magenta back. Two more tests exist only to show that the read-back fails gracefully. One zooms the canvas so the midpoint lies off-screen, the other maps an override-redirect window over the wire. `HighlightAndRestoreAWire` asserts on `mark->pixel` and masks the all-ones value with the screen depth.

Keeping a smarter read-back, for example sampling several points or checking visibility first, would still leave the colour hostage to the screen contents and cost a round trip per highlight. The code already computes the right answer before the switch: white for a frame edge, yellow otherwise, or the caller's named colour. So I drop the `STYLE_UNHIGHLIGHT` case and let it keep that normal pixel, leaving `STYLE_HIGHLIGHT` to just pick cyan. Nothing needs allocating any more, so `EdgeMark` loses its `pixel` field and keeps only `hidden`. The `cstdlib`, `out_of_memory` and `pixel_readback.h` includes go from the drawing file, and the read-back header goes from this test. Whether anything else still uses `get_window_pixel` needs a look before deciding if that header stays in the project.

There is a side effect to consider. A wire that really was shown in a non-normal colour loses that colour when un-highlighted. I think that is right, because a full redraw would do the same. For the frame edge, the fix means it now comes back in `color_white.pixel` rather than a depth-dependent bit pattern. `edge_area` is also being reworked around `add_covered` with a wider reach for frame edges, and the trackers move to an on/off flag instead of passing draw styles. The tracker tests change their words from style numbers to "on"/"off", and leaving a text now reports "off" where it used to report the normal style.

In this test file I rewrite `HighlightAndRestoreAWire` to drop the mark assertions and expect white for the never-highlighted frame edge. I turn the pixmap test into `UnhighlightDrawsAWireInItsNormalColour`: the wire starts magenta, shows cyan when highlighted, and comes back yellow. It also checks that `g->edges[e].mark` stays null, so no record is left hanging on the wire. The off-screen and covering-window tests go away, since there is no longer any read to fail.

What the tests must pin down is the contract itself. Un-highlighting equals normal drawing regardless of prior on-screen colour, and highlighting leaves no per-edge state behind. The frame and ordinary-wire colours each need to be covered.